When the screenshot portal answers, the image is taken from the file path it returns. Today that path is opened by name for reading, then looked up again by name to decide whether to remove it. The file that gets read may not be the one that was checked, a link at that path is followed, and the picture is decoded before anything about the file has been confirmed. The image should be read only when the path is a regular file owned by the current user, reached without following a link. The portal's fresh file should still be cleaned up, and files that existed before the request left alone.

In PortalDesktop::onResponse the code turns the "uri" result into a local path and builds a QImage straight from it. Only afterwards does it build a QFileInfo on the same path and check existence, ownerId against getuid, and a modification time no older than requestedAtSeconds - 1 before calling QFile::remove. Each of these is a separate lookup by name. The decode uses whatever the name points to at that moment, links included. The owner and age checks apply to another lookup and only affect removal, never whether the picture is used.

I want one open file that is both checked and read. I open the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so a link at the final component makes the open fail. I hand the descriptor to a QFile with AutoCloseHandle so the usual Qt cleanup closes it. Then I fstat that descriptor and require S_ISREG and an st_uid equal to getuid. Only then do I readAll, and I decode with QImage::fromData instead of the path constructor. The freshness rule stays the same but uses st_mtime from the same fstat. The unlink still goes by name, because there is no descriptor-based unlink. I could keep QFileInfo and add a symlink check, but that is just one more lookup by name, so I drop QFileInfo. The helper needs <fcntl.h> and <sys/stat.h>, and probably a check that <optional> is already pulled in.

For edge cases: a failed open or a failed check returns nullopt, which gives a null QImage and the existing error message. One behaviour stays: a fresh file that passes the checks is still removed even when decoding fails, because removal happens before decoding. Tests should cover these cases. A fresh regular file loads and is removed. An older file loads and is kept. A symlink or a directory at the path yields the error and is not removed. A missing path also yields the error.